Some writes to tables that carry a RowVersion move it on and others forget, because each spells out its own UPDATE text. A save can then overwrite a concurrent change without noticing. Every write to a versioned row, including the batch salary raise, should advance the version the same way.

In batchUpdateSalary the UPDATE on tbpMaster is built by hand: the raised rates from raisedRates, then ", RowVersion = RowVersion + 1 WHERE ", then scope.where(). This path does bump the version. Elsewhere the same rule is repeated by string pasting and is sometimes missing. The allotted-leave upsert and the plantilla item rewrite set columns without touching RowVersion, so a user who loaded the row earlier can still claim it afterwards. I don't want to patch each missed spot one at a time. Instead I'm adding one shared helper that builds a versioned UPDATE from a table, a SET list and a condition. Every writer of a versioned table goes through it, and this batch update switches to it too. I'll keep the statement's meaning the same, with the same table, the same rates expression, the same scope condition and the same bound values, so writeHistory and the transaction are unaffected.

The other writers need the same treatment: the claim-style updates that check a loaded version, the upserts, and the vacancy update in deleteEmployee. A test should check that a batch raise advances RowVersion by exactly one on each employee in scope and leaves employees outside the scope unchanged. It should also check that a save holding the pre-raise version is then refused.